The transform-handler tests assume every scene view is a QOpenGLWidget. They wait on isValid() before using a view, and they press, move and release the mouse by sending events straight to the view widget. Views can now also be hosted another way, in a native OpenGL window inside the document window, and the suites are meant to run once on each hosting. Under the native hosting these tests stop receiving mouse events and can wait on the wrong readiness signal. The tests should drive the views the same way whichever hosting is in use.

Today the fixture opens a view through the frame and waits on frame->GetView()->isValid(), which is a QOpenGLWidget query. Drag takes a plain QWidget and calls QTest::mousePress, mouseMove and mouseRelease on it. The zero-scale pan test does the same inline: it presses at the centre, sets the view scale to zero in the middle of the gesture, then moves and releases. All of this assumes the view widget is the object that receives input. The other suites are moving to a neutral OGLWnd interface: IsReady() in place of isValid(), GrabFramebuffer() in place of grabFramebuffer(), and a SendToView helper from ViewInput.h that passes the real target to a callback. When a native OpenGL window does the drawing, that window probably receives the mouse events, so events sent to the widget may never reach the input handlers.

The fix here is to follow that pattern, not to keep a private workaround. I include ViewInput.h and change the readiness wait to IsReady(). Drag takes an OGLWnd* so SendToView accepts it, and the whole press, step-move and release sequence runs inside the SendToView callback against `target`. I use a generic lambda parameter (auto*) because QTest's mouse functions have overloads for both QWidget* and QWindow*, and the target can be either. Only a template can pick the right overload at compile time.

Coordinates stay as they are. `from`, `to` and Centre(view) are in the view's local space, and I expect the native window to cover the view's area one to one, though I still need to check that SendToView makes no offset. Centre still takes a QWidget*, which is fine because OGLWnd is still a widget, so view->rect() is still usable. Inside the zero-scale test's callback I still call view->SetViewScale and Centre(view) on the view itself, not on the target. Only the event delivery is redirected, and scaling happens on the scene view. The order matters in that test: scale to zero after the press and before the move. Putting all four steps in a single callback keeps that order.

The kSteps loop and the order of button presses and releases stay the same. Left is pressed first and released last, as before, so the pan and zoom behaviour the handlers see is unchanged. Capturing by reference in Drag is safe because the callback runs synchronously inside SendToView.

The existing assertions stay as they are. Translation stays at zero after dragging an empty corner, and the cube's TranslateX, TranslateY and TranslateZ stay at 0.0 after a drag at zero scale. They should pass on both hostings. If they pass under the native hosting, that shows events reach the handlers through the redirected target. If they failed silently because no event arrived, the "never beyond zero" test could pass vacuously. The other drag tests in the file should catch that, because they expect movement.